Several test helpers that launch a child process each repeat the same fork-child ending. Each one builds an argument vector with the program path first, turns it into a null-terminated char* array, calls execv, and exits with 127 if exec fails. The copies live in RunProgram, StartProgram and at least two test files. If one copy is fixed or changed and the others are not, the helpers will drift apart. I want one shared place that does this exec-or-127 step, used by all these helpers, with no change in how any of them behaves.

Right now RunProgram and StartProgram each build a std::vector<std::string> argv before forking, with the program path first and then the caller's arguments. In the child they turn it into a std::vector<char*> of data() pointers with a trailing nullptr, then call ::execv and ::_exit(127). Elsewhere, StartUnprivileged does the same after dropping to nobody, and StartOnPipe does it with an extra pipe path appended and kTool as the program. There are four copies of one tail, and it is the part where a mistake is easy, such as a missing null terminator or a missing exit after a failed exec.

I'll pull this into a header helper, ExecProgram(program, arguments), marked [[noreturn]] and inline, meant to be called only in the forked child. Making it noreturn tells the compiler, and the reader, that control never falls back into the caller's child branch. That matters because every call site sits inside `if (child == 0)` and would otherwise run on into parent code. I build argv inside the helper, after the fork, instead of before it as RunProgram and StartProgram do today. The copy then happens only in the child, which is harmless here because these are test helpers and not async-signal-sensitive code. A second option the code suggests is to keep building argv in the parent and pass a ready vector in. That would leave each caller doing half the work, so I won't do it.

The callers stay responsible for their own setup before exec: opening and dup2-ing the file descriptors, the putenv loop in RunProgram, and the setgid/setuid step with its separate 126 exit in StartUnprivileged. StartOnPipe copies arguments into a local vector, appends the pipe, and passes that through as testing::ExecProgram. The 127 exit code stays the same, so anything that checks for it still sees it.

Tests need no new cases because behavior is unchanged; the existing suite running green is the check. One test in the same area waits a fixed 300 ms before truncating its input. I'll replace that wait with a poll on the rows pipe, with a generous timeout. Then the truncation happens only after the tool has actually produced output, instead of depending on timing.